On a high-DPI screen, or when the user sets a zoom in kavrel.ini, the windows and their controls grow, but the radio buttons do not. They still draw their classic 12 by 12 pixel circle at its normal size, and the caption starts where it would at 96 dpi. On a form laid out for two or three times 96 pixels per inch, the circle looks tiny and the caption crowds it. Each pixel of the radio circle, and the gap before its text, should grow by the form's whole zoom factor so the control matches the rest of the scaled window.

Today TRadioButton::Paint walks the circle pattern, a 12 by 12 grid of colour letters for shadow, dark shadow, highlight, light, window face and the checked dot. It paints each letter as a single pixel through Dot, at r.left + 1 + x and textTop + y. The caption starts at r.left + RadioBox, plus half the width of a "0", plus one pixel of focus margin. None of this looks at how the form is scaled. The form can now be laid out again by ScaleBy and reports PixelsPerInch, so the control's bounds and font grow, but the circle does not.

I will take the whole factor k as PixelsPerInch divided by 96, at least 1, and fall back to 1 when the control has no Form(). The zoom is a whole number anyway, so a pixel-for-pixel blow-up keeps the hand-drawn look exactly. Scaling the pattern and redrawing at a fractional size would blur the crisp ring. Dot gets an optional size that defaults to 1, so other callers keep painting single pixels, and each circle cell becomes a k by k square at r.left + k*(1+x), textTop + k*y. The text offset scales the box width and the focus margin by k. The half-digit term needs no factor, because TextSize measures with the already scaled font. The focus rectangle keeps its one-pixel inset, as Windows draws it.

Vertically the circle still starts at textTop. That is centred text, not a centred circle, so at large zoom the circle's height of 12k may not line up with the text; this is worth checking. A test should pin down that at zoom 1 the painting is unchanged. At zoom 2 or 3 each circle cell should fill a k by k block, and the caption should begin at k times RadioBox plus half a digit plus k.